The drawing analysis exposes its internals as public fields, and the template tool tests lean on them. They read shape descriptors by bare row numbers (0, 1 and 8 for centre and mean radius), copy exponent arrays into a mutable member before asking for a descriptor distance, and drive colour segmentation, contour extraction and ball and sensor detection one step at a time. Any reordering inside the analysis breaks these tests, and nobody can tell what row 8 means. The tests should check the same facts through the analysis's public face: descriptors read by meaning, distances with explicit exponents, one whole drawing pass.

Right now the template tool tests treat the analysis as a bag of fields. They check `blackCircleTemplate.at<double>(0)` against 200 and `yellowCircleTemplate.at<double>(0)` against 420. The camera-photo test also checks rows 1 and 8 for the centre's y and the mean radius. The room-to-room test copies `blackTemplateExponents` or `yellowTemplateExponents` into `rig.analysis.descriptorExponents` and then calls the member `descriptorDistance` on the difference of two templates. The first test repeats the program's pipeline by hand: `segmentColours`, `extractBlackContours`, `detectBalls`, `extractColourContours`, `detectSensorCircles`. Then it counts `ballRecords` and `sensorCircleRecords`.

All of that fixes the analysis's layout and call order in the tests. The exponent copy is the worst part. `descriptorDistance` depends on whatever was last written into a shared array, so a missed copy silently compares with the wrong weights. The raw row indices are also repeated in the template tool's printout and in `roundestRing`. There, row 8 is the mean radius and row 9 is the radius variance, and nothing names either one.

I am making the templates and records read-only accessors, `blackCircleTemplate()`, `yellowCircleTemplate()`, `ballRecords()` and `sensorCircleRecords()`, and adding one entry point, `analyse(board, ink, display)`. It runs the full pass and returns a `DrawingFound` with `walls`, `balls` and `sensors`. `descriptorDistance` becomes a free function that takes the exponents as an argument, so no state is left between calls. Small helpers, `descriptorCentroid` and `descriptorMeanRadius`, read descriptor rows by meaning, and a named `radiusVarianceRow` covers the variance. I could instead have kept the public fields and only added index constants. That would leave the mutable exponents and the hand-run pipeline in place, and those are the real fragility.

Some points need care. The old first test never called `buildWalls`, but `analyse` will probably build walls as part of the pass. Two rings on a blank board should still give exactly one ball and one sensor. I need to confirm that the wall step does not consume or reclassify the black ring. The count comparisons move from `1u` against `size()` to `1` against the found fields, so the field type matters for the comparison. The comment that a thinned ring's mean lies a little off its centre still applies to the centroid helper, so the yellow x tolerance stays at 5.0. The black checks keep 3.0, and the first test keeps 1.5.

Several other callers have to move with this. The test helper that builds walls and counts balls and sensors will call `analyse` and read `.walls`, then use the record accessors. The own-inks test reads templates the same way, and it reads the application's ink through `ink()`. The template tool's printout takes centre and radius from the helpers, and `roundestRing` uses `descriptorMeanRadius` and `radiusVarianceRow`. Calibration tests that read the run's `problem`, `latency` and frames as fields are probably moving to accessors in the same sweep, so I should look over any remaining field uses.

The tests should pin the same numbers as before, now reached through the new interface. The roundest-ring templates sit near x 200 and 420. On the rectified photo the black template is near (220, 200) with a radius near 28. A whole analysis pass over the drawn rings finds one ball and one sensor. Templates from different rooms stay within `circleMatchLimit` of each other when compared with each ink's own exponents, passed explicitly on every call.